The shared fault tests run every kind of file the program writes through the same failures, but they only cover a small document, an exported outline, the INI file and the key store's values file. Two cases are missing. One is a document long enough that its markup is encoded and written in several pieces. The other is a file handed to the safe replace piece by piece rather than all at once. A failure in the middle of such a save should still leave the old file untouched and report the usual "cannot create" error. The tests should prove that for both cases.

AllSavers is the registry the fault tests iterate over. Each entry has a name, a flag, a path function, a prepare step and a save function. The save function returns kSaved, kRefused when a platform::FileError carries exactly CannotCreateMessage for its path, or kOtherOutcome for anything else. The current entries are Document, Export, IniFile and KeyStore. The Document saver probably writes a tree small enough that the whole markup reaches the file in one write. That means a failure partway through a multi-piece save is never exercised.

I want two new savers, and they cover different routes. The first builds a tree of twelve nodes named "メモ " plus an index. Each node's text is Memo(generation), a lone "\n", and Memo(i). It writes the tree through document::WriteDocument with nanxml::deShiftJIS. The text has to be long enough that the encoder and writer split it into pieces. The lone LFs should turn into CR LF on the way, so the byte count written differs from the text length. The second saver calls platform::SafeFileWriter directly and writes Memo(generation) in 700-byte slices through std::string_view::substr, then calls Commit. The other test shows the writer's observer reporting sizes of 0, 1024, 1500 and 2500 for pieces of 1500 and 1000 bytes, so 700-byte slices deliberately fall out of step with that. The last slice is shorter than the rest. The first saver shows that the document path holds up when split, and the second checks the writer on its own, so I want both.

The refusal check matters most. A write can fail mid-stream, or Commit can run after a failed write. In either case the error must be the same CannotCreateMessage, or the saver reports kOtherOutcome and the fault tests flag it. Both savers get their own subfolder, created by their prepare function, so they never collide with the existing document's path. I'm setting the flag to true, the same as Document and Export. Its exact meaning still needs a look, but it probably separates files written through the safe replace from the settings files.

The header comment that lists the covered files needs updating to mention the large document and the piece-by-piece file. Beyond that, the existing fault tests should pin down, for both new savers, that every save ends either fully written or refused with the cannot-create message, and that the previous generation's contents survive a refusal.